When a page's journal outgrows the page, recording starts a new generation by copying the whole document into a fresh base in one go. With a document of several megabytes, that copy stalls the editor at the keystroke that triggered it. The fresh base should be made without a noticeable freeze. Edits typed while it is being made must end up in the recovered text exactly once, never lost and never applied twice.

Today, beforeRecord calls begin once the journal has grown past the page and past a minimum size. For a bytes base, begin fills header.length from text().size() and then makes documentForm from text(), all in one step during the change. On a large page that is one long copy inside a single event. The header also needs only the length, and reading the whole text just to get its size moves the editor library's gap to the end. So I want to ask via->length(), page.watch->length() or page.text.documentLength() instead.

I plan to copy the base in slices of about a millisecond's worth of bytes between events. A zero-interval single-shot rebaseTimer_ will drive copySlices. The copy in progress lives on the Page as a Rebase struct holding an active flag and the copied prefix. The copy always stays the start of the document as it is now. If an edit lands inside the copied part, the copy is cut back to the edit's position. Once the copy covers the whole document, it is handed to begin through a new copied parameter and moved into documentForm, and begin clears page.rebase. Edits after the copied part need no extra handling. The test should type one edit inside the copied range and one near the end while the copy runs, then one more edit after it finishes. The base should come out one byte short of the final text, and recovery should give back exactly that final text.